The service manager shows no notifications and does not react when this machine sleeps. A Mac connecting to a share for the first time goes unannounced, and there is no notice when a paired Mac comes back. There is also no way to wake a paired Mac over the network.

When the machine is about to sleep, its links and listeners should be let go before sleep, then brought back on wake. At shutdown, anything still waiting to be saved, including last-seen times, should be written out so it is not lost.

Today the constructor's step 2 and 3 comment admits the notifier is absent. It only sets up the control's defaults, and first-use notices are left as a to-do in the relay path. The effects table fills in defaults for things like notification observation and loopback port checks. It has nothing for showing a note, sending wake packets or watching sleep. shutdown() only flushes the access log: if logSave is pending it cancels it and saves the log directly when not in preview. There is no home for last-seen times, no pending wake work to cancel, and no sleep watch to drop.

I keep everything behind the injected Effects, as the rest of the manager does. The new fields are postNote, sendWake and watchSleep. Tests then record notes, wake sendings and sleep callbacks without touching the system.

In the constructor I create a SystemNotifier only when not in preview and when no postNote was injected. For sendWake I default to a lambda that builds a UdpBroadcastSender and calls sendWake with the hardware addresses, returning how many went out. start() begins watching sleep right after installCallbacks(). In shutdown I replace the inline log save with flushPendingSaves(), so the access log and the last-seen times are written the same way. I also cancel every task in wakeTasks and clear the list, and reset sleepWatch so no sleep or wake callback reaches a stopped manager. All of this happens before the links stop.

The preview case needs care: preview must neither build a notifier nor save anything, which flushPendingSaves still has to respect. The header gains the timing constants and the handlers for sleep, wake and the back notice. The relay path posts the first-use note when the log reports a first pair and first-use notices are on.

Tests should pin down a few things. The first-use note appears once per Mac and share. A pending save is written on shutdown. Wake tasks stop at shutdown. Against a fake logind, routes close before sleep and return after wake.